When a layout file or kanasample.txt changes after a kananet batch, kananet-report still shows the old network files' figures as if they were current, and nothing says so. Stale results should be flagged visibly in the report and its tables, and named in a warning. Each layout name should link to its keyboard only where that keyboard is actually drawn, since not every layout's keyboard is drawn.

Today the comparison, fingers and differences tables each build a layout's name cell by hand, as a link to #layout-(i+1) around the escaped name. Two things now break that. A view can be Stale, meaning its network file no longer holds the counts of the current text and layout, and the name should carry a visible tag with a hover explanation. Not every keyboard is drawn any more, because ViewPage sets KeyboardDrawn only for the first layouts and the baseline, so a link to an undrawn keyboard would dangle. I am putting both rules in one place in this header: LayoutNameHtml(view, index) and LayoutRowOpen(view). The tables, the banner and the keyboard heading can then agree.

Index 0 means "no link". The keyboard's own h3 uses it, since linking to itself is pointless. The differences header cannot use LayoutRowOpen because it needs a th, so it marks stale-row itself. Tests should pin down four things: the link appears only when the keyboard is drawn and the index is nonzero, the stale tag and row class appear, names are escaped, and the exit code is 1 when any layout is stale.